The loaders for the sense list and the "not forms" list each carry their own copy of the same plumbing: read the file, walk its lines, skip blank ones, report a bad line with its path and line number, and keep going so every bad line is reported before the load fails. More hand-kept lists are likely, and each new loader would copy this again. I want that shared plumbing in one place, so each loader holds only its own rules for one entry. Error messages, line numbers, the reporting of every bad line and the overall pass or fail result must stay as they are.

Today LoadSenseList and LoadNotForms both open with the same block. They declare a text buffer and a vector of string_views, call ReadList and return false if it fails, and set an ok flag. Then they loop over the lines by index. Inside the loop they split the line with Fields and skip it if no fields come back. A bad entry prints "makedict: path:i+1: ..." to cerr, clears ok and continues. At the end they return ok. Only the middle, where a line is checked and then stored, differs between the two.

I will pull the shared part into a helper, ForEachEntry. It calls ReadList, hands each non-empty line to a callback with its 1-based number, and clears an ok flag whenever the callback returns false. It never stops early, so a file with several mistakes still reports all of them in one run. That is the behaviour the loaders have now.

Why a callback and not a helper that returns the lines? The string_views point into the text buffer that ReadList fills. If the buffer lives inside the helper and the views are handed back, they would dangle. The other fix, making every caller own the buffer, is the boilerplate I am trying to remove. A plain function pointer, like the one LoadWordList takes for its fits test, cannot capture pos, senses or notForms. So the parameter is a std::function taking a size_t and a string_view and returning bool, which means including <functional>. Inside each lambda, what used to be "ok = false; continue" becomes "return false". The early continue in the sense-merge path becomes "return true", and the entry falls through to "return true" at the end.

One edge case needs care. The old loops skipped a line when Fields returned nothing. The helper skips a line only when the line itself is empty. If Fields can return nothing for a non-empty line, for example a line of only spaces, or a comment if ReadList or Fields treat some form of line that way, then LoadSenseList would read f[0] on an empty vector. I need to check what ReadList trims and what Fields drops before relying on this. If such lines can occur, the lambda keeps an early "return true" when f is empty. LoadNotForms is unharmed either way, because its loop guard tests f.size() == 2 before touching any field.

LoadWordList, CheckWordNetList and LoadDefinitions probably run similar loops. They are candidates for the same helper, but their per-line handling needs a look first. For now I move only the two loaders whose bodies match the pattern exactly. Everything else stays as it is: the messages, the merge rule for two lines naming one sense, and how notForms is filled.

A test should give each loader a file that mixes good lines, blank lines and at least two bad lines. The load should return false, print each bad line once with its correct 1-based number, and still store the good lines that come after a bad one. A clean file should load to exactly the same senses and notForms as before, including the case where two lines for the same sense merge or clear their word sets.